The console firmware update prints a writer line after an update that failed or was refused, even though the drive may be lost and that line is no real answer. Print the line only after a finished update, and have one writer-line helper shared by the writer property, info and firmware paths.

Right now the property form, the CLI info command and the writer-property tests call WriterLine. WriterLine only forwards to DeviceLine. The firmware code has its own UpdateDeviceLine, which returns "No writing device is found." when there is no device or the device is unassigned. The console update dialog keeps the last line it was given and prints it after every result except Canceled. So a refused or failed update still ends with a "SCSI address" line, and that line may describe a drive that has since gone away. My plan is to drop both wrappers and call DeviceLine directly. The null/unassigned case moves next to it as WritingDeviceLine, so the version and firmware dialogs can share it.

RunFirmware then prints WritingDeviceLine(device.get()) only when the result is Done. I don't want to keep the cached dialog line, because after a failure it is stale. In this test file, WriterLine becomes DeviceLine and the header is included. The CLI test should check that a corrupt-file refusal prints exactly one "SCSI address" line and no inquiry data.